When a server refuses a recipient for good while a run is sending (for example "550 5.1.1" at RCPT), nothing records it. Only bounce reports read later from the mailbox count. Such refusals should count and suppress just as a returned bounce would. This should work from both the command line and the main window, and the user should be told when that counting fails.

Today the soft-bounce rule (threshold clamped to 1–100, days clamped to 1–3650) is read inline inside runReadBouncesCommand from the BOUNCES section of the settings ini. The send paths never touch the bounce book, so refusals in a SendSummary are lost. I want the rule read in one place from a settings path. Then the read-bounces command, the new Bounces window and the refusal counting all apply the same rule, instead of each copying the clamp logic. A missing settings file still gives the defaults.

The header gains readSoftBounceRule and countRunRefusals. countRunRefusals returns an empty string when there are no refusals or no user data folder, and otherwise returns the message from bounces::countRefusals. The caller just shows it when it is not empty: the send command prints it to stderr, and the window shows it through inform. The header now needs BounceBook.h and SendFlow.h. Tests should check the clamping and defaults of the rule. They should also check that an empty refusal list or an empty folder returns nothing, and that a book that cannot be read or written produces a message.